The output timing corrections let the active size fall outside what the output can show. When the pixel clock leaves only a little room, Advance mode accepts a width of 8 pixels or a height of 1 line. A large total can also produce an active size far past the widest or highest. In default mode, when no width fits the clock, the typed width is kept alongside a broken blanking. The active size should always stay within 640..4352 wide and 640..2176 high. A timing that cannot fit a legal active size under the clock should be refused and left untouched.

Today the corrections refuse an Advance entry only when the clock leaves no active size at all: zero pixels, zero lines, or a negative result. Any positive remainder is taken as the active size. At 121 Hz with a total of 9999, the V total is cut to 490 and the height becomes 443, and with a large back porch it drops to a single line. On the horizontal side, 707 - 128 - 507 - 64 leaves 8 pixels and that becomes Hact. The reverse case is also open: nothing caps the size a total produces, so a 9016 H total at 60 Hz would yield 8808 pixels. In default-blanking mode, an Hact with no width fitting at 655.35 Hz keeps 1920 and gets an H total of 90 and a V total of 10017, which is not a timing.

The cause is that the lower bound on the derived active size is effectively 1, and there is no upper bound. The active-size range is 640..4352 by 640..2176, and the derivation from the totals should respect it in both directions.

The fix splits the cases. When the totals alone give a size out of range, I clamp it and keep the totals. A total past the widest gives 4352. One past the highest gives 2176. A total of 848 that leaves 592 gives 640, because 848 still holds 640 with its blanking. A 656 V total that leaves 638 lines gives 640 the same way. When the clock is what cuts the total below what 640 plus blanking needs, I refuse: no flags, output equal to input. I prefer this to clamping up to 640, because that would push the total back past the clock limit and hand out a timing the clock cannot drive. Refusing also matches the existing refusal at zero. The default-blanking searches follow the same rule. At 655.35 Hz the clock leaves 617 pixels at 1080 lines, or 407 lines at 1920 wide, so both Hact and Vact are refused there, and so is the earlier no-width case.

The edges need exact tests. At 60 Hz with a 9999 V total, the clock gives 990 across. With a sync of 16, a back porch of 318 and 16 more, that is exactly room for 640. That case must be accepted and comes out with an H total of 984 and a back porch of 312. Raising the back porch to 319 is one pixel short and must be refused. Vertically, the same 990 with 6 and 340 plus 4 is exactly 640 lines and gives a V total of 990. A back porch of 341 is one line short and refused. I also keep a case where the clock cuts the total but the size stays in range. At 65 Hz with a 4200 H total, the V total falls from 2250 to 2175 and Vact becomes 2087. The old "exactly 8 pixels" and "exactly 1 line" cases turn into refusals or range tests, because their premise, the smallest size there is, no longer holds.

Other code has to follow. The pages that send these timings should probably refuse an untyped active size outside the range and name the field. Values shown from the record that nobody edited, such as a sync or back porch of 0, should go out as they stand instead of being silently corrected. I still need to check that the send paths in the output and EDID pages agree with that.

The tests should pin down both bounds in both axes, the accept/refuse boundary one unit apart, the clamp-without-refuse cases, and that a refusal leaves every field untouched.